The consumption tab learns what happened to its own requests by listening to logbook-wide broadcasts. Any export result, whoever asked for it, rewrites the tab's export status, and any consumption read is shown as if the tab had asked for it. The tab can also exist without a logbook, so every step first checks whether one is attached yet. The logbook now answers each request directly to the caller and reports data changes through one signal that says what changed. The tab should get the answers to its own reads and exports, and refresh only for the kinds of change it displays.

Today `ConsumptionTab` is built without a logbook. `showLogbook` stores a pointer, hands the logbook to the `TariffEditor`, and wires up a set of signals. `consumptionRead` goes straight into `showReckonings`. `prepared` and `rowsChanged` both mark the meter choice stale. `reckoningsChanged` marks the figures stale and reloads them if the tab is visible. `exported`, `exportFailed` and `exportDatabaseFailed` each set the status text and tooltip. Because the pointer can be null, `fillMeterChoice`, `reload` and `exportTo` all check `m_logbook` before using it.

The logbook's interface is moving under this. Requests now return a future with the answer, and committed writes announce themselves through a single `changed(Changes)` signal whose flags are `Rows`, `Reckonings` and `Prices`. That replaces separate signals like `rowsChanged` and `reckoningsChanged`. The tab has to follow.

The cleaner shape is for the tab to take a `Logbook&` in its constructor and keep it as a reference. The null checks then go away, and the `TariffEditor` is also built with the logbook. The wiring moves into a `connectLogbook()` called from the constructor. It keeps the `prepared` connection and adds one `changed` handler. That handler runs `placesChanged` when `Rows` is set. It goes on to mark the figures stale and reload only when `Reckonings` is set. A change that touches only prices therefore leaves the figures alone. Whatever code constructs the tab and later called `showLogbook` has to pass the logbook at construction instead; that still needs a look.

`reload` continues the future from `readConsumption` on `this`. If the tab is gone, the continuation does not run. On success it calls `showReckonings` with the meter id, reckonings and figures from the outcome. Passing the meter id through probably lets `showReckonings` keep ignoring an answer for a meter that is no longer chosen. On failure the tab does nothing itself, since the logbook's `failed()` speaks for the window. I could have kept the broadcast signals and tagged them with a request id, but the futures already tie each answer to its asker.

For export, I continue the future and put the text into a small helper, `exportedText`. A failed reply gives `databaseFailed()`. A `CsvExport::Written` outcome gives `done(written, folder)`, with the folder captured from the request. Otherwise the outcome holds an `ExportError` and gives `problem(...)`. The tooltip comes from `reply.engineText()`, which keeps the engine's words available to whoever points at the line. Before, success and problem cleared the tooltip explicitly. I need to confirm `engineText()` is empty for a successful reply, or a stale tooltip could linger. The logbook answers before it emits `changed()`, so a reload triggered by the export's change does not race the status update.

A test should pin down three things. An export's success, an export problem and a database failure each set the matching status text, and the tooltip is non-empty only on the failure. A `changed` carrying only `Rows` refreshes the meter choice without reloading reckonings, while `Reckonings` reloads them if the tab is visible. A consumption answer for the chosen meter fills the figures, and a failed one leaves them untouched.